The C++ sources don't follow one consistent layout. Short guard clauses and loops sit on one line with their condition, for example `if (!db_) throw DbError(...)` and `for (auto& c : out) c = ...`, while longer ones are wrapped by hand. That makes the early exits hard to spot, leaves nowhere to put a breakpoint on the body alone, and means every hand edit reflows neighbouring lines, which makes reviews noisy. Every source and test file should come out of the project's formatter in a single style, with the body of each `if`, `for` and `while` on its own line, and with no change in behaviour.

Right now the SQLite connection file mixes two styles. Most guard clauses keep the condition and the statement on one line: the `if (!db_) throw DbError("La conexión no está abierta")` checks in `Execute`, `Run`, `BeginTransaction`, `Commit` and `Rollback`, the `if (rc != SQLITE_DONE) throw ...` after the step loops, and the returns in `ReadValue`. Anything that runs long, or already uses braces, such as the `sqlite3_exec` error checks, is laid out over several lines. The condition in `Open` that checks for a missing database file is also broken across two lines by hand, even though it fits within the column limit.

The cause is the formatter setup rather than any one person's habit. The formatter allows short ifs and loops to stay on one line, so it keeps them there, and hand wrapping fills in the rest. The fix is to have the formatter always put the controlled statement on its own line, then reformat every file in one pass so the tree is stable. After that, the next person who runs the formatter gets no unrelated churn.

One alternative would be to add braces to every single-statement body, since the code already uses braces for multi-line cases. I'm not doing that. It would add many lines, it isn't what the formatter does on its own, and it turns a purely mechanical reflow into a hand edit that reviewers would have to read line by line. Leaving bodies without braces but on their own line keeps the change whitespace only. The trailing comments move with their statements, like `// varchar(max)` in `TextFieldType` and `// only blanks or comments were left` in `Prepare`. The empty `while (...) {}` step-draining loops already have braces and stay as they are. The `#ifdef MG_HAVE_TSQL` blocks keep their structure.

Because the formatter also rejoins lines by the column limit, some hand-wrapped code changes shape the other way. The `Open` condition joins onto one line. In the wrapper that builds the "Error al ejecutar sentencia sql" message, the string concatenation breaks at a different `+`. In the declared-type test, the case table is bin-packed two entries per line. That last one reads a little worse as a table, but I'd rather accept the formatter's output than protect it with markers for a cosmetic point. I need to look at whether any other tables in the tests get the same treatment.

The reflow has to cover the whole project, not just this file. That includes the value-conversion code with `ParseInt`, `ToInteger` and `ToBoolean`, the connection wrapper with `EnteroDeResultado`, `Conectar` and `Desconectar`, and the tests. Otherwise the next formatter run touches them anyway. I also need to check that no macro-like construct or `#ifdef` split sits between an `if` and its statement in a way that moving lines could change. From what I can read, every body remains a single statement under the same condition, so the control flow is the same. None of the messages, conditions or bounds change, including the integer ranges in `ToInteger`.

For verification, the existing tests should build and pass unchanged, since the logic is untouched. They cover declared-type mapping, result columns, forward-only cursors and the transaction tests. The real check to pin down is that running the formatter a second time over the tree produces no changes. Adding that as a format check in the build would probably keep the style from drifting again.